The only way to get scenes out of the open database today is File > Export to HTML, which writes a report. That helps a reader, but other programs cannot take it in. I want a File menu command, "Export scenes as...", that writes the scenes to a file for other programs. It should export the rows I chose when I have selected more than one. Otherwise it should export the rows the find text shows, or all scenes in list order. If the find text matches nothing, it should say so and not write an empty file.

Right now Composition owns a ReportExport and connects MainWindow::exportRequested to it. The HTML report receives the database path, scenesList->ShownScenes() and a read lease from the session. Nothing is in place for scene interchange yet. MainWindow now gets an exportScenesRequested signal and a File menu action for it. ScenesListWindow now gets RowsToExport, which returns the ordered scenes together with a kind: Chosen when more than one row is selected, Found when the filter is active, and All otherwise. On my side I need to own a SceneExport built from dialogs_ and the main window, connect the signal, and add an ExportScenes handler.

The handler returns early if no session is open. When the kind is Found and the order is empty, the find text matched nothing. In that case I show a message rather than asking for a file name and writing nothing useful. An empty result for Chosen can't happen, because that kind needs more than one selected row. All keeps the list's own order_. I map the list-window kind onto SceneExport::Rows in a small three-way choice. That keeps SceneExport free of any dependence on ScenesListWindow. I move the scenes in, because the handler doesn't use them again. The export takes the session's read lease, just as the report does, since it reads clips all the way through. That lease is why OpenFile's Borrowed message now speaks of "an export" in general and no longer names the report. In the destructor I reset sceneExport next to report, after newDatabase. This way the lease is dropped while the session still exists, matching the comment about ordering.

Tests should check these cases: with nothing selected and no filter, every scene is exported in list order. A multi-row selection exports only those rows, sorted by their shown position. With an active filter and no selection, the found rows are exported. A filter that finds nothing produces the message and no export. While an export holds its lease, opening another database is refused with the new wording. Destroying the Composition mid-export should not crash.